The benchmark project setup, the GUI test library helper and the library-build tests each spell out the same list of new-library parameters by hand. The copies can drift from what the new-library dialog actually sets, so tests may no longer match real libraries. One shared definition is wanted.

Today this benchmark's TProject fills a TVTData field by field before CreateBase. It sets FXScale 4, FYScale 3, FXRes 4, FYRes 3, FThumbW 60, FThumbQ 85, FFilter 6, FSampleDepth 3, csRGB, FCropAnchor 4, ".JPG", the root directory and FRecurse. The GUI test helper and the build test carry near-identical blocks. The differences are resolution, thumbnail width and fast JPEG reading: the GUI helper takes xres/yres with FThumbW 42, and the build test uses 6×6 with 42 and also sets FFastJpeg.

I'll move the dialog's parameter set into one shared SetNewLibraryParameters. Its root argument is required, and resolution and thumbnail width get defaults. Defaults are better than three copies or a struct literal, because each caller then overrides only what it really changes.

Here I pass 4, 3, 60 so the benchmark builds exactly as before, and FThreads stays at 1 after the call. The build test's local function of the same name has to be renamed, probably to something like SetDialogParameters. It would then call the shared one and add FFastJpeg. The existing byte-identical build tests should keep passing unchanged.